The fault tests were split by topic into several files, but every file still names its suite "Faults". A run or filter by suite therefore cannot separate the rights and permission tests from the signal, stream or replacement ones. Each file also still carries the full header list of the old combined file, most of which it does not use. In the rights file, a stale two-paragraph comment sits above the access-control-list test, and one test spells out the usual two-file listing by hand instead of using the shared value. The rights tests should form their own suite, include only what they use, and read cleanly.

This file holds the tests about rights and identity: symbolic links, the old dictionary's mode, access control lists, owner and group, append-only and sticky folders, mounts, planted links and user extended attributes. All of them are declared under the suite name Faults. The sibling files for signals, streams and replacement steps use Faults too. Googletest accepts one suite spread over several translation units as long as the test names differ. But a filter such as "Faults.*" then matches everything, and the suite name does not say which file a test lives in. I want each file to have a suite of its own. For this one that is RightsFaults, matching the SignalFaults, StreamFaults and ReplacementFaults names the other files take.

I could keep a single suite and rely on full test names for filtering. That is what the code does now, and it is exactly what makes running one topic awkward, so I prefer the rename. I rename every TEST in the file, including the ones guarded by ANAGRAM_HAVE_XATTR or ANAGRAM_HAVE_STATX and the ones that skip unless they run as root or in a mount namespace of their own. Missing even one would leave a stray test behind under the old suite. The test names themselves stay as they are, so only the prefix changes.

The includes were copied wholesale when the file was split. Going by what these tests touch, this file needs grp.h for groups, linux/fs.h for the inode flags, signal.h, sys/mount.h for the mount test, and sys/stat.h, sys/wait.h, sys/xattr.h and unistd.h. From the standard library it needs algorithm, filesystem, fstream, functional, string and vector. I see no use here of sched.h, sys/ioctl.h, sys/resource.h, sys/sysmacros.h, climits, span, sstream or thread, or of the anaprep output and record headers. I drop those. If some helper from tests/fault.h or tests/process.h relied on one of them arriving transitively, the build will say so. Each sibling file gets the same treatment with its own list, since those lists differ: the signal file needs cstring, for example.

Above AccessControlListOfTheOldDictionaryIsKept there is a comment about root rebuilding a user's dictionary and the set-ID bits. It belongs to no test here. Next to it is an older copy of the access-control-list paragraph, and the following paragraph already says the same thing in fuller form. I remove both stale paragraphs and keep the fuller one, which also states that a filesystem taking no list is not an error but an unwritable list is.

In AppendOnlyFolderHasItsDictionaryWrittenInPlace, the expected listing starts as a literal naming alphadictionary.txt and dictionary.txt. Other tests in this file compare against kBothFiles, which is probably that same string. I start the listing from kBothFiles so the expectation has one source. The test still adds the extra hard-link name when an old dictionary exists, so its expected output is unchanged.

Nothing in the tests' behaviour should move. The check is that the tests build, and that listing the tests shows every rights test under RightsFaults with none left under Faults. The conditional and root-only tests should still skip with the same messages.